Two bitmap assets can be cut off or hard to read, and nothing checks either. The note-glyph strip is cut into frames by position, and a glyph that inks its frame's outer row or column gets clipped, or bleeds into its neighbour when the picture is filtered. In the key-selection wizard, the scale-degree names on the keyboard can be too small or too faint to read at 1:1. I want every glyph to keep a blank border. I want every degree label to be tall enough, near-black on white keys and pure white on black keys.

The existing NotenStrip fixture already checks colour and placement: black glyphs on transparent, heads centred on row 69. There is no check on how close ink comes to the edge of a frame. The strip is sliced by position into 18 frames, each 60 columns by 140 rows (0..59, 0..139). Ink on an outer row or column is exactly what gets lost when slicing, or smeared into the next frame under filtering. So I'll loop over all 18 frames and use the fixture's Ink helper to require zero ink on the top row, bottom row, left column and right column. I'll use SCOPED_TRACE with the frame index so a failure names the frame. A one-pixel band is the strictest test that still states the real requirement, and it doesn't depend on each glyph's shape.

For the wizard, ScaleDegreesStayClearOfTheChoiceCircles already compares WahlKlavier.png with WahlScala.png. It only checks that labels avoid the circles and that enough labelled pixels exist. It says nothing about size or contrast. I'll reuse that comparison to find the label. A pixel counts as label where the two pictures differ by more than 100 in some channel, which ignores antialiasing noise.

Each key type has its own search band, clear of the choice circle: rows 86–97 for white keys from kWhite, rows 62–85 for black keys from kBlackKeys. Within each key's columns I track the topmost and bottommost label rows, and the darkest and brightest luma in the scale picture. The label must span at least 10 rows. On white keys it must reach luma 30 or below; on black keys it must reach 250 or above. Testing the extreme value rather than the average lets antialiased edges pass while still demanding a solid, high-contrast core.

The edge case is a key with no label at all. Then bottom stays −1 and top stays 999, so the height check fails rather than passing by accident. The bands are fixed constants matching the current layout. If the artwork moves, these numbers have to move with it. The pictures themselves probably need redrawing with larger, stronger lettering before these pass, and the strip glyphs may need nudging inward.